The websocket daemon of the room displays can let a slow client's answers pile up. The only per-connection limit is a count of queued texts. There is no limit on bytes, either per connection or overall, and the client's commands keep running and producing more output. A few clients that fetch large answers but read them slowly can therefore build up a lot of memory. I want such a connection to stop running commands until its answers have gone out, with byte limits that can be configured. I also want a configurable keep-alive ping interval, a logged command duration that includes the time spent waiting, and a way to read the peak of bytes waiting to be written.

Today `TWinsocketDaemon::Start` passes only the keep-alive time, `MaxMessageSize` and `MaxOutgoing` to `platform::WebsocketServer`. It builds the server first, then the callback queue, then `TWSCommandPool`. `Shutdown` destroys the pool before the server. Each incoming text goes to `FPool->Submit` as a closure that builds a `TWSWorker` from the token, context and text. Nothing ties the number of bytes waiting to go out on a connection to how fast that connection's commands run.

The server now counts queued bytes per connection and in total, and it reports a `Congestion` event when a connection crosses its bound and again when the queue has drained. I want the daemon to answer that event by holding the connection in the pool, so none of its commands run, and releasing it when the event says the queue has drained. Two other approaches are weaker. Refusing texts alone drops answers a client is owed. Blocking the sender goes against the server's rule that sending never waits. Holding the connection in the pool pushes back at the source, and the pool's existing resume callback already ties reading back to `ResumeReading`. One thing still needs a look. The event runs under the connection's own lock and must not call the server, so I have to check that `Release` does not call the resume callback synchronously on that thread.

Ordering becomes important. The io threads may fire `Congestion` as soon as the server exists, and the handler dereferences `FPool`. So the pool has to be built before the server, and the callback queue after the server as before. On shutdown the io threads may still release a held connection in the pool, so the server must be reset first and the pool after it. I'll add comments at both places so nobody reorders them later.

The settings pass-through grows to include `KeepAliveInterval`, `MaxOutgoingBytes`, `MaxOutgoingBytesTotal` from `FOptions`, and `CongestedWriteTimeout` taken from the existing `kWSAnswerWriteSeconds`, so a write during congestion has the same limit the daemon already uses for answers. For the log, I'll capture `FClock->UtcNow()` at submission and pass it into `TWSWorker`. That means the worker's constructor needs a new parameter, and the worker has to compute its duration from that time. A small `OutgoingBytesPeak` accessor forwards to the server's `QueuedBytesPeak`, and it returns 0 when the server doesn't exist.

Tests should cover several points. A congested connection's queued commands do not run until the drain event, and then they do. Other connections keep running in the meantime. Creating the server with events wired, then shutting down while a connection is held, must not touch a destroyed pool. The configured byte bounds and keep-alive interval must reach the server. The logged duration must include the time a command waited in the pool. The peak accessor must return 0 before start and after shutdown.